The layout-independent Alt mnemonics work for buttons and menu-bar menus, but a field's label with a mnemonic does nothing. Pressing Alt with the label's letter, in any keyboard layout, should move the focus into the labelled field, as it does in standard Qt. This lets keyboard users reach form fields directly.

Today LayoutIndependentMnemonics::FindTarget looks only for a visible, enabled button with the mnemonic, then for a menu of the main window's menu bar. It remembers what it found in button_ or menu_ and menuBar_, and Activate acts on that later. A QLabel with a buddy is never considered, so label mnemonics on the form's field rows do nothing under this filter. I am adding a third target kind, a buddy_ pointer, and updating the header comment to match. The search checks labels after buttons and before the menu bar, so a button with the same letter still wins. A label counts only if it has a buddy, the label and its buddy are both visible, and the buddy is enabled.

In Activate, buddy_ is copied and cleared like the other pointers. The buddy gets the focus with Qt::ShortcutFocusReason, and a QLineEdit also gets selectAll, as Qt does for buddies. A test should check that Alt with a label's letter, under a non-Latin layout, focuses and selects the field. It should also check that a hidden or disabled buddy is skipped and that a button with the same letter takes precedence.